Three form controls behave unlike the control library they imitate. A one-line text field takes line breaks into its single line when a multi-line text is pasted or dropped; it should keep only the first line. A date selector shows week numbers, may start the week on the wrong day, and cuts day names to "W…" at narrow design widths; it should follow the locale and show whole short day names. A number field treats its arrow buttons as part of itself, so clicks and moves over them reach the form's mouse handlers. The arrows should count as a control of their own.

Today the row table builds text fields as plain QLineEdit and date selectors as plain QCalendarWidget, so they get Qt's defaults. WireNumberField only connects TSpinEdit::TextChanged to the NumberFieldChange raiser and ignores the ControlEvents pointer. ControlEvents sets pressed_ on any left press inside the watched widget and raises Move for every mouse move, so the spin box's arrows look like the field to the form.

The fix belongs in the controls, with this file only choosing them. I switch the ItemTextField row's Make to MakeOn<TEdit> and the ItemDateSelector row's Make to MakeOn<TMonthCalendar>. Both subclass the old widgets, so OwnTextField, WireTextField, WireDateSelector and ApplyFont should keep working through their casts, though I want to check that each casts to a base and not to something narrower. For the number field I pass an InnerControl predicate into events, asking spin->OnArrows(at) in the field's coordinates. ControlEvents::Over then leaves out points on the arrows, so Move is raised only when over the field or while it holds the mouse, and a press on an arrow does not set pressed_. Filtering in the row's wiring, rather than inside ControlEvents, keeps the shared event code free of any one control's layout, and the hook stays empty for every other kind.

Edge cases: a drag that starts in the field and moves onto the arrows still reports moves, because pressed_ is honoured first. A press on the arrows still calls OnPress, which needs a look to see whether that is wanted. Tests should cover moves and left presses on the arrows raising nothing, moves over the text area still raising Move, a multi-line paste into a text field keeping only its first line, and a calendar with no week-number column.